The --measure pitch reading drifts on short, noisy low notes. Take a quarter of a second of a note near 73 Hz that has sixteen harmonics, reverberation and noise at -60 dB. The reading comes out about 0.0012 cents off, against a tolerance of 0.001. The cause is that each harmonic counts only by its energy, so the weak upper harmonics barely count. Yet those are the ones that pin the fundamental most finely. Measurement should combine the harmonics in whatever way noise disturbs least. The existing pitch tracking should keep weighing by energy, because the synthesizer's corrections depend on that behaviour.

Today harmonic_bands finds, for each harmonic h, its energy and its mean frequency. It keeps the bands above kHarmonicFloor of the strongest and averages mean_hz[h] / h, weighted by energy[h]. The fundamental is that sum divided by bands.energy. harmonic_pitch runs this twice, the second pass centred on the first pass's fundamental. It bails out when bands.energy is not positive.

The problem is precision. If harmonic h is read to within d Hz, it fixes the fundamental to within d / h. So the higher harmonics carry more information per unit of energy than the energy weighting gives them credit for. Noise that lands on a strong low harmonic moves the result more than it should. If I weight each term by energy[h] * h * h, each harmonic counts in proportion to the inverse variance of its estimate. That is what a steady note measured against a requested pitch wants. I don't want to make this the only weighting, though. Weighting by energy matches what is heard, and the synthesizer's corrections rely on it where a stretched or split partial reads apart from the others. So I'll make the weighting a parameter of harmonic_pitch, defaulting to energy so existing callers keep their behaviour. measured_pitch_hz will ask for precision weighting, and its comment should say why.

Once the weights are no longer the energies, the denominator can't be bands.energy. I need a separate weight_sum, and the fundamental becomes weighted / weight_sum, or 0 when nothing passes the floor. bands.energy must stay the plain sum of energies, for two reasons: harmonic_pitch uses it for its early return, and the struct comment describes it that way. found is still the count of bands weighed in. The harmonic_bands parameter has to be threaded through both passes, and the Bands and header comments updated to point at the weighting choice instead of saying "by energy". The floor test, which is relative to the strongest band, stays unchanged under either weighting.

The test should pin down the case that fails now. It is a 0.25 s low note about 31 cents below 73.4162 Hz, with sixteen harmonics, random amplitudes, 0.3 s of reverb and -60 dB noise. It should run over a few seeds and check that measured_pitch_hz is within 0.001 cents. The existing reverberation and weak-fundamental checks should still pass under the new weighting.